The allocation-failure test file, and several other sources around it, are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped by hand in a style no tool would reproduce, such as the "wav" entry in the table of run kinds. Running the project's formatter over these files rewrites them, which makes unrelated edits noisy to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, test names or messages.

Today the test that fails every allocation in turn has several overlong lines. These are the signature of `snapshot`, the two `run_in_new_folder` calls that pass the count and fail-at environment variables, the `SCOPED_TRACE` message, and the closing `std::printf` summary. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one long line. The "wav" entry in `kKinds` is wrapped by hand, with its continuation lined up under the inner brace. None of this is wrong as code, but none of it matches what the formatter produces.

The cause is probably that these lines were written or edited without the formatter being applied afterwards. The same pattern shows up elsewhere. The full-screen window test's instantiation is laid out in a different style. The file-reading helper builds its too-large message across a hand-made break. The music option table has a `--seconds` entry crammed onto two lines. The show option parser puts if/else bodies on the same line as their conditions. I want all of these brought to the formatter's layout in one pass, so that later changes to them only show real edits.

I could hand-tidy just the worst lines. I could also loosen the limit or exclude test files from formatting. Hand-tidying would only drift again, because the next run of the tool would rewrite my choices. Loosening the limit or excluding files would leave the tree split between two styles. Running the formatter and accepting its output gives a reproducible result that anyone can check. So I apply it to every affected file rather than picking lines.

The main risk is that reflowing changes meaning, so I check the spots where it could. In the "wav" entry, `TUNDRIX_TESTDATA_DIR "/mods/hiscore.mod"` must stay as adjacent literals so they still concatenate into one path. The formatter only adds a break after `"wav",` and keeps the break before `"-o"`, so the argument vector is unchanged. In the show parser a long message is split into two adjacent string literals, which the compiler joins back into the same text. The else-if chain there keeps its order and conditions; only the bodies move to their own lines.

The lambda that names each instantiation still returns `info.param.name`, so test names such as the y4m or mp4 cases stay the same. Filters and any tooling keyed on those names keep working. The `SCOPED_TRACE` text and the printf format string and arguments are the same tokens, only broken differently. The `--seconds` entry in the music parser keeps the same designated initialisers in the same order, now one per line. The refusal message for a device other than 8 or 16 is built the same way.

Since nothing should behave differently, the check is that the build succeeds and the existing suites pass as before. That includes the allocation-failure runs for every kind, which should report the same counts. Running the formatter in check mode over these files afterwards should report nothing left to change. That is what pins the layout, and it would catch a later edit that slips back into hand wrapping.